Each sample in a monitoring run adds three points across two charts, and each point schedules its own screen update through the event loop. A sample costs several turns of the loop and may be painted piecemeal. I want each sample to reach the screen in one paint, after it is logged.

In RunMonitoring each sample calls AddXY on Series1, Series2 and LineSeries3, then appends to the log. Every addition goes through TimeChart's scheduling of new segments. That path either queues a ShowNewSegments call or starts the segment timer, so a sample's points only reach the screen through later events. Rather than reorder the calls or add an explicit "show now" call at each site, I wrap the four statements in a scoped batch over Chart1 and Chart2. While it lives, scheduling only marks segments as due. When it ends, the chart paints at once if the replot spacing allows, or else starts the timer. The log append sits inside the scope, so the paint follows logging.

The test should count paint events on Chart1 during a batched sample. None should occur while the batch is open, exactly one when it closes, and no extra one after processing events. A second sample within the spacing limit should paint only after a short wait.